Rewriting or appending to a data file mishandles several real situations. A data file that is a symbolic link gets replaced by a plain file, so the link is lost. A rewritten file comes back with default permissions instead of its old ones. A folder, pipe or device sitting at a data file's name is not reliably refused. If another program changes the log between our read and our write, its change is silently overwritten. Finally, a log can grow past what the program can read back. Each of these should be refused or handled, leaving the other side's data intact.

Today every rewrite goes through one path: the content is written to the scratch file, synced, and renamed over the target. A rename replaces whatever entry has the target's name. If the data file is a symlink, the link itself becomes a plain file and the real file never changes. The scratch file is opened with a fixed 0644 mode, so a file the user had restricted or widened loses that setting. Change detection in Logbook is a stamp built from std::filesystem::file_size and last_write_time, taken by a separate call before the file is opened. In appendRecord it is taken again after appendLine. A change landing between our read and our write is therefore absorbed into the new stamp rather than noticed. Another program renaming a new file over the name, with the same size and time, would not be noticed either.

I want one notion of "which file, in which state": device, inode, size and modification time in nanoseconds, read with stat so it follows links. The reading side has to take it from the same fstat that already checks for a plain file. That check currently lives inside the InputFile constructor: a non-blocking open, fstat, and refusal of non-regular files. I'll lift it into a shared function that also answers the identity. InputFile can then expose what it opened, and Logbook can store that instead of a stamp from a separate look. A change made while the file is being read then shows up at the next check.

Writers take an optional expected identity. Right before the rename, or before an append, the target must still match it. Otherwise the operation is abandoned with FileProblem::ChangedWhileWriting, the scratch file is removed, and the other writer's content stays. Both the rewrite and the append answer the identity of what they wrote, so the caller's stamp is exact without another stat. A small window between the check and the rename remains. I only claim that a change seen by then is kept.

For links, std::filesystem::canonical doesn't fit, because a link may point to a file that doesn't exist yet. I'll follow links one step at a time. A loop or an overly deep chain becomes error 75, so ELOOP maps to the access error. The scratch file must sit in the same folder as the final file, because a rename can't cross filesystems. So it goes beside the resolved file, named after it, unless that file is already in the scratch's folder. EEXIST also maps to 75, for the case where a folder sits where the scratch goes. The new file takes the old file's mode, which is why openForWriting gains a mode argument. It also takes the old owner where chown is permitted. A target that exists and is no plain file is refused with 75, using EISDIR for folders, and never renamed over.

The Logbook needs to know its limits on the writing side too. Otherwise it can append past kLogFileLimits and then fail to read its own log. It takes FileLimits in the constructor, defaulting to kLogFileLimits, and checks bytes and lines before anything is written, raising FileProblem::LogLimitReached. appendRecord must also count the line end added when the last line lacks one. When an append is refused as changed, the memory copy is brought back in line with the file.

Tests should cover the following:
- A rewrite through a symlink keeps the link and changes the target.
- A rewrite through a dangling link creates the target.
- A link loop gives 75.
- A folder or FIFO at the target gives 75, and the FIFO doesn't hang and is left untouched.
- Permissions survive a rewrite.
- An expected identity that no longer matches leaves the other content and no scratch file behind.
- A small limit passed to Logbook refuses an append or insert before the file changes.